The sort grid's Search and SearchNext behave differently. With focus off, a match found by SearchNext leaves the grid on that match, while Search puts the grid back where it started. SearchNext also runs even when no search fields are set or no search value is stored. Both calls should behave the same way so callers get predictable grid positioning.

Today Search returns false early when FSearchFields is empty or the value is null or an empty string. It then calls FindValue. On a match with focus it sets the column and focuses the grid. In every other case, including a match without focus, it calls RestoreGridPosition. SearchNext has no guard and restores only when nothing is found, so a match without focus leaves the grid moved. The two post-search blocks have drifted apart. Rather than patch the one condition in SearchNext, I'll move the shared tail into a private FinishSearch(found, resultCol, focus) used by both calls, so they can't diverge again. It gets a short comment stating the rule, and its declaration goes in the header.

SearchNext also gets the same guard, checked against the stored FValueToSearch. On early return it exits before FindValue and without restoring, just as Search does. Whether FindValue saves the position that RestoreGridPosition relies on still needs a look. Tests should pin down four cases: SearchNext with no prior value or no search fields returns false; a SearchNext match with focus=false returns true and leaves the grid at its starting position; focus=true moves to resultCol; and a miss restores the position.